The mail-samples test walks a message's attachments twice. One pass checks that each written file sits inside the message's own folder. A second pass collects the names and sizes. This repeats the indexing, and the test file still includes a header it no longer uses. I want one pass per attachment that does both jobs, with the same checks as today, so the test is shorter and easier to read.

Right now, in EveryMessageReadsAsReviewed, one loop over mail.attachmentCount calls lw::mail::IsFileInFolder on each mail.attachments entry and prints the path if the check fails. A second loop over the same range builds a QFileInfo from the same entry. From it, the loop collects the name without its collision suffix and compares the size with the expected JSON list. Both loops index with the same static_cast, and the comment above them is split between the two jobs. I will merge them. The second loop binds the entry once as a const QString reference called written, asserts IsFileInFolder(written, folder) with written as the message, and then builds the QFileInfo from it.

The behaviour stays the same. It is still EXPECT_TRUE, not an ASSERT, so one stray path does not stop the name and size comparison. Each attachment is still checked, in the same order. I will shorten the comment to one sentence that covers both points. QDir looks unused in this file, so I will drop the include, but I need to confirm that nothing else in the file uses it. No new test is needed, because the existing expectations stay exactly as they are.